The kinematics tests use two vocabularies for one thing. The production entry points are ComputeMGD and ComputeMGI, and the headers and test suites use those names too. Yet the shared test helper that runs the direct geometric model is called PoseOf, and the comments keep saying "forward model" and "inverse model". Someone reading a failing test has to translate between the two vocabularies. I want the tests and their fixture to name these models the way the code does, so the suites read consistently. No test should change in what it checks or in its tolerances.

The fixture header has an inline helper, PoseOf(arm, angles). It builds a ToolPose, calls ComputeMGD into it, and returns it. Every test file for the MGD, the grid search and the exact solver calls this helper, often several times per test. The comments are mixed. The fixture talks about the "inverse model's search ranges" and the "forward model's closed form". The MGD test file opens with "Forward model (MGD)", and the MGI files say "exact inverse model" and "full forward model for every candidate". The code itself says ComputeMGD, ComputeMGI, SolveMGI, MGIModel and MGIResult. The include list in the exact-solver test also pulls in a header called InverseModel.h, next to MGIExact.h and MGIGrid.h.

The cause is only naming drift. PoseOf says what comes back (a pose), not which model produces it. In files that also call ComputeMGI, SolveMGIExact and SolveMGINearGrid, that hides the symmetry between the direct and inverse models. I'll rename the helper to ArmMGD. The name says it is the MGD applied to an ArmLengths, and it stays distinct from ComputeMGD, which writes through an out-pointer. The signature and body stay the same.

The other option is to keep PoseOf and only fix the comments, or to go the other way and rename the production functions to "forward"/"inverse". The second would touch public headers and every caller for no benefit, because MGD/MGI is the established vocabulary. The first leaves the one odd name in place. Renaming the test helper touches only test code, and the compiler catches every missed call site, so it is cheap and checked.

Some things have to move together. The fixture definition changes, and so does every call in the MGD tests: the worked examples, identity, special angles, half turns, random orientation, position-only, bit-identity and negative-elbow tests. In the MGI exact tests, PositionError, RotationError, AwayFromSingularities and the round-trip and grid-comparison tests change. In the grid tests, the worked examples and WorstOrientationError change. The exact-solver test should include kinematics/MGI.h instead of kinematics/InverseModel.h, which probably goes with a header rename elsewhere that I still need to check. Comments become "MGD"/"MGI", for example "MGD, exact model, MGD again" and "the target is the MGD of these angles". Some phrases stay, such as "the grid model" and "the exact model", because they name solver variants, not the direct/inverse pair. I also need to grep the remaining test files for leftover PoseOf calls or "forward model" wording.

I need to watch for behaviour slipping in with the rename. ArmMGD must stay a plain wrapper around ComputeMGD, because the bit-identity test compares ComputeMGDPosition against it with SameBits. Any change to how the pose is built could break that exact agreement. The same applies to the SameBits checks on -0.0f for alpha and beta in the identity test, and to the comparison of the plus and minus elbow offsets. Seeds, loop counts and tolerances all stay as they are.

No new test is needed. The existing suites pin the behaviour down: the worked-example tolerances, the 1e-5 rotation match against ChainRotation, the gamma range of 0 to 180, the position-only bit identity, and the round trips in SolveMGIExact. If they all pass unchanged after the rename, the helper still computes the same thing. Any call site I miss fails to compile, which is the check I want.